The sources are laid out by hand, and not in one consistent way. Some inline member functions have extra spaces so their bodies line up in a column. Some trailing comments sit three spaces after the code. Some switch cases are padded. Continuation lines and preprocessor directives are indented differently from file to file, and some test code puts several statements on one line. This makes reviews noisy and every edit a matter of taste. The tree should follow one mechanical layout everywhere, so that no change carries hand alignment. Behaviour must stay exactly the same.

Across the audio output code, the input reader and its header, the spectrum header, the render tests and the fuzzer, spacing is done by hand. One-line members such as `openedOk`, `flush`, `getPosition` and `setPosition` are padded so their braces line up. The `case OutputFormat::` lines in the format switch are padded the same way. Trailing comments like the one on `bufferSize` have several spaces before the slashes. The continuation lines in the error string and in the chained `&&` of `writeAudioFile` have their own indentation. None of this can be checked by a tool, so each new edit either keeps the padding by hand or breaks it.

I'm not going to tidy this up by eye. I'll run one formatter over every source and accept what it produces, even where it's a little clumsier. The seed and format tables with lambdas now split each lambda body onto its own line, and the `std::atexit` lambda wraps oddly. I accept those so the rule stays purely mechanical, with no hand exceptions that would drift again. I also accept the other rewrites. Preprocessor lines like `#if ! defined(__SANITIZE_ADDRESS__)` move to column zero. The one-line `Case` struct is expanded. The packed `wav.write`/`writeInt` calls in the WAV header test each go on their own line.

The edge cases are about meaning, not looks. Operator continuation must stay a plain re-indent, so the `&&` chain short-circuits exactly as before. String concatenation must stay the same. The checks inside `check(...)` around `fflush`, `fseeko` and `fclose` must not move. Comments must keep their text, including the doc comments marked `///<`. No order of statements should change, above all in the hand-built WAV header, where the byte order matters.

Nothing else needs editing by hand. What guards against regressions is the existing build and tests: the round-trip, truncation and damaged-header tests in the render suite and the fuzzer seeds. The outcome to pin down is that they compile and pass unchanged. Running the formatter a second time should produce no further changes, which would show the layout is now stable.